The text protocol server still cannot drive a mount. It claims no mount is ever present, so tracking, slewing, syncing, parking, pulse guiding, position reads, trail points and mount-clock requests all go unanswered. Clients such as ASCOM-style drivers cannot steer the telescope through it. TrackingRatesGet has no answer either.

The server should answer these commands against whatever mount is connected at the moment. It should go silent when none is connected. ServerDeviceNameGet should report the same device name the app shows elsewhere, not the machine's host name.

Today `mountPresent()` in this file returns false unconditionally, and its comment says that this build composes no mount connection yet. The command table covers the server, capability and target commands but no mount command. A client asking for `TrackingGet`, `SlewToCoordinatesAsync`, `Park` and the rest gets nothing useful. The header already forward-declares `IMountConnection`, so a connection can reach the server. Nothing here uses it yet.

The mount commands are many and share a pattern. Each takes the mount anew, runs on it, and maps the mount's command outcome to an answer. I will put them in their own source file instead of growing this one. That file also gets the real `mountPresent()`, so the stub here goes away. Moving the commands out means this file stops being the only user of its private helpers. The degree, hour and radian constants move to a shared units header that both files pull in with a using-directive. `callOnThreadOf` and its wait on the model's thread move to a header of their own. The other option is duplicating both in the anonymous namespace of the new file. That would let the wire units drift between files, and the units are the one thing the protocol comment at the top promises. `isAxis` has no caller left here once the axis commands move. I still need to check whether the new file wants an equivalent.

Registration stays in `commandTable()`, which remains the single place listing what the server understands. All the new entries carry the same `true` flag as the neighbouring target commands. I need to make sure the header declares every `CP_` member I list, and that none of these names also sits in the unimplemented set. A name in both would be ambiguous.

`TrackingRatesGet` needs no mount. The rates that `TrackingRateSet` accepts are fixed: 0, 1 and 2 for sidereal, lunar and solar. It can simply answer those three beside the other constant replies in this file.

Two smaller things get fixed while I am here. `CP_ServerDeviceNameGet` currently returns `QHostInfo::localHostName()`. That differs from the device name the app reports elsewhere, so I switch to the shared device-name helper and drop the `QHostInfo` include. The existing comment still holds: a name containing ',' cannot be carried and the request is answered "Error". `Action_ClearSyncTo` posts `container->reset()` to the model's thread and does not wait. If reset throws, the exception escapes into that thread's event loop and takes that loop down with it. Wrapping the call and logging the failure through `MzLog` keeps the main thread alive. The reply stays the plain ok it already is, because the client was never promised the outcome.

Tests should drive the server with a scripted mount behind a writable connection. They should pin down `TrackingRatesGet` as "Ok,TrackingRatesGet,0,1,2" and the basic reads on an idle mount. Setters need to forward exactly one call to the mount. Out-of-range values such as `TrackingRateSet,3` or `-1` must come back InvalidValue without touching the mount, and a non-numeric argument must give Error. One test should also check that with no mount connected these commands go silent rather than answering.